When a TImage shows a picture shrunk below its natural size, the picture is scaled without filtering, so fine detail turns jagged and noisy. Shrunk pictures should be drawn smoothly with area averaging, and this should not make every repaint noticeably slower.

Today TImage::Paint hands the graphic straight to DrawInto with DestRect(). For a non-monochrome bitmap that path sets COLORONCOLOR, which drops pixels when shrinking. Filtering on every paint would be expensive, so I want a filtered copy built once per destination size and reused on later paints. I'm adding a TFittedCopy member that tries to draw first; when it declines, probably because the picture isn't being shrunk, Paint falls back to the old DrawInto. Any exception still ends in EmptyAfterFailedDraw. PictureChanged must reset the cached copy so a new or edited picture is never drawn from stale pixels.

The filtered copy is probably made by drawing the bitmap into a target set to HALFTONE. So TBitmap::DrawInto has to stop overriding HALFTONE with COLORONCOLOR for non-monochrome bitmaps. Tests should check that a shrunk picture is filtered, that the copy is rebuilt when the size or picture changes, and that unscaled and enlarged drawing stay as before.